The raw Group 3 fax check reads up to a megabyte of every candidate file before it decides anything. Raw fax has no magic number, so many unrelated files that start with zero bytes reach this check, and each one costs that large read only to be turned down. Files that are plainly not fax should be refused from the header bytes already in hand. Files whose coding is still sound in the header, files no larger than the header, and DigiFax files should be judged on the full read as they are now, with the same verdicts.

Today `InterpretFaxGroup3` calls `ReadBlock` for up to `kMostRead` bytes from offset 0, then runs `DecodePage` over that block. `DecodePage` returns its `Page` in the same way at every early exit: a failed lead-in `ReadEol`, a negative `ReadRun`, a width over `kWidest`, or a line whose width differs from the first line's. A caller cannot tell "the bits broke the coding" from "the bits simply ran out", and only the first is grounds to reject before seeing more data.

I plan to give `Page` a flag recording that decoding stopped on bad bits and not because the reader was at its end. All four early exits go through one small lambda that sets the flag from `!bits.AtEnd()` and returns the page, so the exits stay uniform. In `InterpretFaxGroup3` I work out the start offset once. For non-DigiFax candidates whose header buffer is shorter than the file, I decode `call.header.bytes()` with `wholeFile` false and return `Verdict::Reject` if that page has the flag set. The full read and decode then go on as before, with the same start offset. I skip DigiFax because its own header check decides it. When the header already covers the whole file, the normal path costs nothing extra, so there is no reason to add a second path there.

The argument holds because the header is a prefix of the block read later. A fault found in the prefix is met at the same bit in the full decode, so the early reject should match the later one. The cases to check are the exits that depend on the end of the data. Running out inside a code or an EOL must leave `AtEnd()` true, or a truncated but valid header would be read as a fault. I still need to look at how `ReadRun` and `ReadEol` leave the reader at the end of the data. A stretch of trailing zero fill inside the header also needs a look: with `wholeFile` false the header decode does not take it as the end of the page.

Tests should cover three cases. A zero-led non-fax file larger than the header must be rejected without the big read. A valid raw fax larger than the header must still be accepted. A file no larger than the header and a DigiFax file must get the same verdicts as before.